Some questions Sovel cannot answer get a reply meant for another group. Time and date questions get a word-game suggestion or "a good day". "Tell me more" gets a deflection, and a request for Spanish mentions French. Advice requests get a word game, and "what sports do you like" gets hobbies. Each should get a fitting, honest reply instead.

The shipped-phrase test already lists inputs paired with a reply fragment that once answered them wrongly. The inputs I am adding produce such misfits today. Sovel has no clock, cannot continue a story, and speaks only English, yet these questions fall into the nearest existing group. That group is probably picked on loosely shared words like "what", "like" or "more". So the reply is a joke or a sidestep where it should be a plain admission.

I would rather fix this in the phrase file than loosen or reweight the matcher. The shipped file is where replies are written, and tuning the matcher could move many unrelated inputs. That means adding or extending groups for time and date, for requests to go on, for other languages, for advice, and for questions about a specific kind of liking. For each new input, the test pins the reply that must not appear. I keep the fragment's exact capitalisation, "Learn a new word" versus "learn a new word", because the check may be case-sensitive. The new groups must not capture inputs from the existing cases in the same test.